The calculator's list of stored coefficients has three problems. A value above 100 left in the data by an older faulty run is shown as it is, although no animal can be more than wholly inbred. The percent column sorts by its text rather than by its number. And every stored row is read into memory before anything is shown, so a large herd keeps the window busy until all of it is loaded and cannot be interrupted. Stored values should never display above 100%. The list should sort numerically, and rows should arrive progressively so the listing can be stopped partway.

Today `StoredCoiRows` reads name, breed, sex and coi from the tree table, ordered by id and optionally limited to current stock. It builds a `QList<StoredCoiRow>` and returns it once every row has been read. Each row carries only display text. `StoredCoiText` appends a percent sign to whatever string is stored, fixes a leading point and swaps in the locale's decimal point. It never checks the size, so a stored "150" appears as "150%". The row also has no number, which leaves the caller only the text to sort by.

I will replace the list with `ForEachStoredCoiRow`, which takes a visitor returning bool. The visitor is called once per row, and a false return means stop. The caller can then add rows in batches and look at the window's events in between, which it cannot do while a single call returns everything at once. The underlying `forEachRow` has no way to stop early, so I keep a `more` flag and make the callback return at once after a refusal. The remaining rows are still stepped through by the query but no longer built or visited.

Each row gains `percent`. I parse the stored string with the C locale after turning a comma into a point, because another locale may have written it that way. The value is capped at 100 with `std::min`. A null or unparseable value becomes NaN, so the list can sort it apart from real numbers. This matches the calculation side, where `readStoredPercent` also caps at 100. In `StoredCoiText`, a value above 100 returns "100%" before the usual formatting.

The header's `StoredCoiRow` needs the new field, and every caller of the old function, probably the calculator form, must switch to the visitor form. Tests should check that "150" shows as "100%" with a percent of 100. A null value should give the "Click Update All to calculate" text and a NaN percent. "6,25" should read as 6.25. A visitor that returns false after the first row should not be called again. The rows should still arrive in id order and respect the current-stock scope.